Three callers each assemble the full set of batch calculation inputs by hand, field by field, from the manager state: the fill-data view, the capacity check and the command-line batch runner. Each copies placements, structure, silo-to-bin mapping, readings and quirk flags separately. This repetition invites drift between callers. The capacity check also takes a long parameter list that mirrors the state it already receives. I want one shared way to build batch inputs from the loaded plant and the order-level settings, so every caller computes batches from the same data.

Right now BatchInputs carries placements, structure and silo_to_bin as three separate references. calc_batch feeds in.placements to view_recipe. dry_material_record reads in.silo_to_bin and in.structure to resolve a bin number. get_fill_data builds a lambda that fills every field, taking the readings, plant data and quirk flags from the state. check_capacities_op takes placements, structure, moistures, temperatures, densities, silo_to_bin and legacy_water as parameters and builds its own BatchInputs. run_batch builds a third copy. The state already holds a plant object that exposes placement_index(), structure() and silo_to_bin(). So I will have BatchInputs hold a reference to that plant and read those three through it.

The order-specific parts vary per caller: water correction, solids correction, target temperature, recycled-water flag and banned waters. I will group them into an OrderBatchSettings value and add a batch_inputs(state, recipe, volume, order) builder. The state supplies readings, plant, legacy_water and the quirk flags. This removes the long capacity-check signature; it can pull placements and structure from state.plant. I prefer this to having BatchInputs keep a pointer to the whole ManagerState. That would couple calc_batch to everything in the state, not just the plant.

There is one side effect. run_batch used to set legacy_water and the quirks straight on the inputs. Now it has to write them onto its local state before it calls the builder, so the state can no longer be const. The builder moves banned_waters out of the order it takes by value, so callers that reuse one order in a lambda pass a copy each time, which is fine. The bin lookup must still be skipped when the mapping is empty or the silo is missing from the structure. A test should check that batch records and bin numbers match what the old hand-built inputs produced, in both fill data and capacity findings.